MOD songs play slightly sharp. A sample at C-5 (Amiga period 214) is assumed to play at 16726 Hz, but a PAL Amiga plays that period at about 16574 Hz. Every note and finetune comes out about 0.9% high. MOD playback should sound at the PAL Amiga's own pitch.

Today MOD_C5_RATE is the fixed 16726. That is the familiar PC tracker C-5 rate, not what an Amiga produces. Loader_MOD::finetune_to_c5 scales this rate by 856 over each finetune's C-1 period, so all sixteen finetunes carry the same error. The Amiga's rate for a period is its PAL clock, 3546895, divided by that period. Period 214 is C-5 here, so the base rate should be 3546895.0 / 214, about 16574.3. I'll write it as that expression, not a rounded literal, so the comment and the value explain each other. The finetune scaling itself stays as it is.

In the loader test, the expected base follows the same expression. Finetune 0 should yield exactly 16574, and the other finetunes should stay within 0.2% of the scaled value. In the player slide test I'll also check that after each 1xx/2xx/3xx tick the played frequency matches 3546895 over the current Amiga period. That pins the pitch along the slide, not just its ratio to the start.